Searching the escaped root text currently requires gathering spans into a separate buffer and counting the length separately. A reader should be able to hand on the whole escaped text in pieces, up to its end, and say how far it has read. That lets callers stream the full text without copying or measuring it themselves.

Today readTo loops while m_position is below end. Each round it clears m_chunk, has advance append up to kReadChunk bytes into it, and hands it to the sink. Nothing stops at the end of the source, so asking for npos is not a well-defined request: advance would run past the source. Because of that, searchRoot in the matcher uses forEachSpan instead. It gathers spans into a string, flushes at kGatheredLength, and tallies rootLength by hand. I want readTo to stop at whichever of `end` or the end of the text comes first, and I want a position() accessor so the caller can get the length back. Then searchRoot can just read to npos and return reader.position().

To avoid growing the chunk past what the rest of the text can hold, I'll track m_longestReplacement: the most one source byte can become, at least 1. I'll size the chunk ahead of writing to the minimum of what is asked, kReadChunk, and the remaining source times that longest replacement. advance then writes through a raw char pointer with memcpy, and the sink gets just the bytes actually produced. Both loops also need the m_at < source size guard. The test should skip a random amount, read to npos, and check that it gets the escaped tail and that position() equals the full escaped length.